Trimming trailing blanks off wide, space-padded text fields is slow. The code walks the padding one character at a time, and the view-returning helper runs on hot paths such as record key extraction. Trimming long padding should be faster, with exactly the same results, including for empty and all-blank text.

Today `rt::clipped` calls `find_last_not_of(' ')`, which steps back one byte per blank. It returns an empty view when there is nothing but blanks and `substr(0, last + 1)` otherwise. Wide fields are mostly padding, and other callers, such as the picture translator and `keyValues`, are moving onto this view helper, so its cost matters more now. I want to skip the padding eight bytes at a time: while at least eight bytes remain, I copy the last eight into a `uint64_t` with `memcpy` and compare against eight spaces. I use `memcpy` so there is no alignment or aliasing trouble, and the byte order does not matter because all eight bytes are the same. When a word is not all blanks, or fewer than eight bytes remain, a byte loop finishes the job. That needs `<cstdint>`.

The edge cases are an empty view, text shorter than eight bytes, all-blank text that should give an empty view, and a non-blank byte sitting inside the last word. A test should compare the new helper against the old `find_last_not_of` result for lengths 0 to about 20, with the last non-blank at every position and mixed tabs or NULs in the text, since only ' ' counts as padding.